Hashing a document in the confined folder currently goes through a QFile wrapped around the confined open, and every document is resolved along its whole path before it is opened. For a sequence with many documents this is a lot of extra work per file. Reading a document whole for its MD5 should cost about one look at the file in the common case, with the same confinement and the same statuses reported as today.

Right now ConfinedFiles::open resolves the full real path with realPath, checks that it lies inside realRoot_, and then opens it with O_NOFOLLOW and O_NONBLOCK. It fstats the result and hands back a ConfinedFile that holds a QFile. The hashing code and DocumentLooker only need to read the file once from start to finish, so the QFile mostly adds its own overhead. My plan is a move-only holder for a bare descriptor that closes it on destruction and offers release() for callers that take ownership. The hash code can then read it directly, given the descriptor and its size. The MD5 provider has to accept a descriptor and a size, and DocumentLooker's opened_ member changes type to match.

To avoid resolving the whole path, I resolve only the folder with realFolderOf and add the last name to it. I do this only when that name is not empty, ".", or "..", and only when the candidate is already inside the root. I skip the outside case because a link outside might still lead back inside, and only full resolution can tell. Since the open refuses a final link, an ELOOP failure on the shortcut falls back to the full realPath route. The shared work moves into openReal so both routes report Missing, Outside and Unreadable the same way. Tests should cover a plain file inside, a final-step link pointing inside and one pointing outside, a folder link, a FIFO or device (it must not block), a missing file, and a hash that matches the old result.